A post to the server today is a black box to its caller. It only returns a status and the answer body. When a server answers "busy" or "back off", the caller cannot see how long the server asked it to wait, so it cannot honour that. It cannot count the bytes that actually went over the wire, and bodies always go out uncompressed. I want a way to post that can optionally send the body gzip-compressed and that reports the HTTP status, any requested wait, whether the body was compressed, and the bytes sent and received. Existing callers and older loaders must keep working unchanged.

The post path keeps little today. SCS_PostData takes a fourth parameter it never names or reads. Perform takes a handle from the server's pool, sets the options and runs the transfer. MapResult then turns libcurl's result into a status. The Response collects only the body, through WriteBody with a size limit, and there is no header callback at all. So everything the caller needs is lost once the handle goes back to the pool: the HTTP code, a Retry-After header, and libcurl's own byte counts.

I'll add an extended entry that takes options in place of the unused parameter and an optional info structure. SCS_PostData becomes a thin wrapper that passes options 0 and no info, so its behaviour stays as it is. I won't change SCS_PostData's signature, because that would break the fixed function table, whose binding fails on any missing entry. Instead the new entry goes into a separate optional list. A loader binds it when present, and the caller falls back to the old post with only body sizes counted. The info struct carries a structSize, so it can grow later. A caller whose size is below the current struct gets OVX_E_INVALID_ARGUMENT, and so does any unknown option bit. The struct is zeroed up front with its structSize kept, so early failures still leave defined fields.

For Retry-After I'll install a header callback on the same Response. Each line starting with "HTTP/" clears the stored value, so an interim answer such as a 100 Continue never leaks its header into the final one. The value is trimmed of whitespace. Parsing accepts pure digits as delta-seconds, capping while accumulating so a huge number can't overflow. Anything else goes through curl_getdate. A date now or in the past, an unparsable value, an empty one or one over 64 characters means 0. Everything is capped at 24 hours so the milliseconds fit in 32 bits, and the caller can cap further. Only OVX_E_SCS_SERVER_BUSY and OVX_I_SCS_BACK_OFF report a wait, because the field only makes sense for a 429 or 503 answer.

Byte counts come from CURLINFO_REQUEST_SIZE plus the uploaded size for what was sent, and CURLINFO_HEADER_SIZE plus the downloaded size for what was received. Negative values are clamped to 0. This must happen right after MapResult, before the headers are freed and the handle is returned or closed.

With the gzip option, the body is deflated with a gzip wrapper into a buffer sized by deflateBound, and success means Z_STREAM_END. A zlib failure or an output over UINT32_MAX returns OVX_E_OUT_OF_MEMORY before anything is sent. The request then carries "Content-Encoding: gzip" and sets CURLOPT_ACCEPT_ENCODING to gzip only, so libcurl decodes the answer. Uncompressed posts don't advertise compression, which avoids surprising servers that never saw it. The header needs the info struct, the option constant and the optional-function list, and the build now has to link zlib. The loader's binding of optional entries and the caller that records statistics from the info still need a look.

Tests should cover delta-seconds and the cap, an overflowing digit string, a future date, a past date, garbage and an overlong value. They should check that a Retry-After on an interim answer is forgotten, and that the wait is reported only on busy or back-off statuses. A structSize too small and an unknown option bit must be rejected. A gzip post should arrive at a test server as a valid gzip body with the right header, and a compressed answer should come back decoded. The old SCS_PostData must still behave exactly as before.